In the contact detail editor, a band, power, postal code or report typed in full-width characters is saved as full-width. The record's fixed-width fields are measured in bytes, so such values overflow or misalign. The band and power are also padded by character count, and this editor cuts an over-long value while the list view blanks it. An RST longer than three characters, or one in full-width, is quietly cut on save instead of being refused. Edited code boxes should save as half-width. The editors and the list should align fields the same way. A bad report should be refused with a clear message.

Today `readBoxes` takes each edited box's text through `TrimWide` and stores it as typed. Full-width digits and letters reach the record as-is. The band and power go through a local `rightAligned`, which pads by `QString::size()` and cuts anything longer with `Left`. A blank band becomes four spaces. The list view's own `rightAligned` does something else: it blanks empty or over-long text. The record's widths are CP932 bytes, so one full-width character counts as one here but takes two bytes there. The RST goes straight into `rstField` with no check, so "5999" or a wide "５９" is cut or padded without a word.

I'll fold each edited code box to half-width with `foldedText` before anything reads it. I fold the box itself rather than only the value, so the user sees what was stored. The call box (box 1) is skipped because its marks must stay as typed. Folding only boxes that `unchanged` reports as edited leaves loaded records alone. One side effect: after folding, a box retyped in full-width with the same value now matches `l.shown`. It then counts as unchanged and keeps the row's cell, which is the right result.

Next, I drop the local `rightAligned` for the shared byte-width `rightAlignedField` that the list view and `Form1` now use, so all three agree. This does change the behaviour for this editor. Over-long text becomes blank instead of cut, and an empty band becomes empty instead of spaces. I still need to check whether `boxRefusal` already refuses an over-long band or power. If it doesn't, a too-long value would save as blank. `Form1` gains an explicit MHz refusal, and this editor may need the same.

Postal codes go through `dashedPostalCode`, which leaves a code that already holds a dash alone. `Form15`'s Enter handler dashes the box, and the old check only looked at length 7. `reportRefusal` runs only when `boxRefusal` found nothing and box 6 or 7 was edited. That way a stored odd report doesn't block saving other edits. It refuses more than three characters or any character wider than one byte.

A test should pin down several things. A full-width band "１４" in box 8 should store "  14" and leave the box showing "14". A full-width call box should stay untouched. An edited "1234567" postal code should become "123-4567", and "123-4567" should stay as it is. An edited His report "5999" should give the RST refusal text. An unedited odd report should not be refused. An over-long power should not silently save.